The master-detail windows each build their detail tab's item row by hand. Every window repeats the same bound edit boxes, lookup lists with Backspace going back, and captioned row placement. The copies differ in small ways, such as one lookup missing the size-adjust policy, so tabs look and behave inconsistently. The tab itself should offer this, so every window gets the same result.

Right now TFOrdemProducao has file-local helpers, lookup, tabBox and placeBoxes, while TFCompraMateriaPrima redoes the same work inline with an itemBox lambda and a hand-written loop over caption/box pairs. That loop puts a QLabel in row 0 and the control in row 1, calls addDataControl, and stretches column 1. The compra copy never sets AdjustToMinimumContentsLengthWithIcon on its lookup, so the two have drifted apart. Both addLine copies also look unused once this goes. I'll make DetailTab the owner of this. It already holds rowsSource_ and boxes_, so the data source needn't be passed in and widgets parent to boxes_->parentWidget().

makeLookup fixes the key field to CODIGO, which every current caller uses, and takes the width in characters as a parameter. placeBoxes takes QString captions, so the empty caption for the picker button becomes an empty QString. It includes every control in the tab's states. It assumes an empty grid, since it always starts at column 0.

A test should check a few things:
- each box is bound to rowsSource_ and the given column;
- captions sit above their controls;
- column 1 stretches;
- each control is enabled only while a row is being edited.